After a tube search the calculation record's nominal diameter is set to whatever tube the loop reached last, even when that tube was never taken. The record should hold only the data of the tube actually chosen, so results match the selected tube.

Right now SearchTubeTable loops over the table, breaks when TubePasses accepts a trial, and then, if the tube pointer is set, writes tube->NomiDiameter into rec. The comment there admits it is just the last tube tried. When no tube passes, the record still picks up a diameter from a tube that was rejected. Even when a tube passes, the diameter arrives through a second path, separate from wherever the rest of the tube's data is written. I am dropping that write so the record gets its tube data in one place, when a tube is taken (TakeTube). I still need to check that TakeTube really sets NomiDiameter on every path that accepts a tube, including the recheck path where a section keeps its own tube. Otherwise the diameter could end up stale or empty.

While I am in SelectTube, I am moving rec into calcFile instead of copying it, since rec is not used afterwards. That needs <utility>. A test should cover two cases. In a search where every tube fails, NomiDiameter must not change to the last table entry. In a passing search, NomiDiameter must equal the chosen tube's value.